This file still includes TesselStationCore/stationnumbers.h even though it probably no longer uses anything from it. Toolwick/format.h also sits out of alphabetical order, and one call is wrapped differently from what the formatter produces. The includes and layout should be tidied so the file builds cleanly against the current headers and stays consistent with its siblings.

Several TesselStationCore sources are dropping their stationnumbers.h include as part of the same cleanup, and this file probably should too. CInfoPaneModel::UpdateCosts only needs str_format, which comes from Toolwick/format.h. Its radar, interceptor and balloon values come from elsewhere in the function, so I expect nothing here to depend on stationnumbers.h. I still need to confirm that by building once the include is gone rather than assuming it. Toolwick/format.h currently sits in the middle of the TesselStationCore block. I am moving it after that block so the includes stay alphabetical, matching the order used in the sibling files.

There is no behaviour change. The UpdateMemberCost call passes the same formatted strings in the same order. I am only joining the interceptor and balloon arguments onto one line, as the formatter's wider column limit produces. I am not reworking the call into a helper, because this is a layout pass, not a refactor. There is nothing new to test. A clean compile, plus the existing cost display still showing the same rounded figures, is enough.